The physics is about to change: a frame longer than 34 ms will be stepped in parts, so the simulation version goes to 2. Every recorded replay then becomes unreadable, yet its readings are still worth playing under the new physics. The headless runner needs a `--replay-readings FILE` mode that accepts a replay of any simulation version. The decoder also needs tightening. Today it accepts values the tap could never have recorded, and it reports most damage as "cut short". It should refuse every impossible value, each with a reason that names what is wrong.

Right now `ReadPayload` refuses any file whose `simulationVersion` differs from `kSimulationVersion`. I want that check to stay for normal decoding. For the new headless mode I want a second entry point, `DecodeReplayOfAnySimulation`, that skips only this check and leaves `simulationVersion` in the replay so the caller can see which version it was. The simplest way is to move the body of `DecodeReplay` into an internal `Decode` that takes an `anySimulation` flag and passes it down to `ReadPayload`. The two public functions then just call it with false or true. A flag in the public API would be easier to misuse than two named functions.

Once old files are played on purpose, the decoder has to be strict about everything else, and it is not strict today. The result byte is taken as `!= 0`, so 2 counts as a win. `ticksPerSecond` is whatever the eight bytes say, which can be NaN or negative. Key arguments are 64-bit values silently cut to int32. Key answers can be anything. Several refusals set `r.bad`, so they come out as "cut short" even when nothing is short: an unknown timer tag, a pointer change beyond an int, and a key text over `kMaxKeyBytes`. Old `Text` probably merged the length bound into `Count(min(limit, Left()))` in the same way, and the event count clamped to `kTapMaxEvents` inside the same call. So a file that has too many readings, and one that is simply short, read the same.

My plan is to keep "bad" for data that runs out, and give every other refusal its own reason. The reader gains `beyond` for text over its bound, and `CountHeld(itemBytes)` for counts checked against the bytes left. `kTapMaxEvents` becomes a separate check after that. `PointerValue` reports through an `inRange` out-parameter instead of through `r.bad`. `TimerCoder::Get` returns false for a tag it cannot decode. It still returns true when the reader is already bad, so the caller reports "cut short" for that case. In the readings loop the `beyond`/`inRange` check has to come before the `r.bad` check, because `beyond` also sets bad. The header gets "unknown result" for a result above 1 and "unknown clock grid" for a tps that is neither 0 nor positive and finite. I write that test as a negation so NaN fails it.

There is a subtle trap in `HashBytes`. Its offset basis, 1469598103934665603, is not the standard FNV basis the simulation hash uses. The standard one has one more digit. I am moving the `Fnv1a` class out of the simulation hash file into a shared header, and `HashBytes` should reuse it. So the class needs a constructor that takes the basis, and `HashBytes` must pass the existing one unchanged, because level fingerprints already stored in replay files were made with it. A comment should say so, so nobody "fixes" the number.

Other parts have to change too. The header needs the version bump with its reason and the new declaration. The byte reader needs `beyond` and `CountHeld`, and `Text` rewritten so it checks the length against what is left before it checks the bound. The headless runner needs the new flag, its usage line, and the file reading. `<algorithm>` is no longer needed here, and `<cmath>` is for `std::isfinite`.

The tests should cover each bound at its edge and one past it, each with its exact reason. That means a result of 1 and 2, tps of 0, a positive value, NaN and a negative value, an answer of 1 and 2, an arg at INT32_MAX and one past, a key text of exactly `kMaxKeyBytes` and one more, an event count at `kTapMaxEvents` and one more, and an unknown timer tag compared with a truncated timer. A version-1 file must be refused by `DecodeReplay` but read by the any-simulation path, with its version kept. A fixed input must still give the same `HashBytes` value.